The text output misleads in two places. The end-of-run summary prints first and last sequence numbers for a sender that only ever sent datagrams too short to carry one, so those numbers mean nothing. A datagram whose count marks the end of a session is shown as an ordinary count. The summary should leave the numbers out for such senders, and datagram lines should say plainly when a session ends.

In `text_summary` I pass `!entry->shared` to `log_counts` as the flag for printing a sender's first and last numbers. That rightly hides them for the shared entry, whose senders are interleaved. But a sender entry whose tracker never started, because every datagram was too short for a seq, also gets them printed, and they are just the tracker's untouched state. The sender table is moving to give each stream's first sender its own entry, so more senders stop being shared, and this gap will show more often. I will put both conditions, not shared and `track.started`, into one small predicate so the summary reads clearly. I will not patch this inside `log_counts`, which only receives the figures and does not know about entries.

For datagram lines, `format_layout_tail` has to learn whether the datagram ends its session. I will pass `event->end_of_session` along. The fuzz harness will expect the text "count 65535 (end of session)" for such datagrams. Any other callers of `format_layout_tail` need the new argument. I still need to check that `datagram_event` really fills `end_of_session`. Tests should pin down that a sender of only short datagrams gets no first or last numbers, and that an end-of-session datagram is labelled as such.